When a live feed is decoded from standard input in follow mode and the reader of the rows stops reading, for example a paused pager, the run blocks on its output. A stop signal sent at that point does not end the run cleanly as a stop. It can end it with "cannot write the output", or not at once. The run should stop at once with the "stopped by a signal" message, send no more rows to the paused reader, and still have every line it read in the side files.

In follow mode the rows are held until their lines are in the side files, and then written out. LiveOutput already knows how to wait for room in a blocked output and notice a stop. Until now it could only watch a StopSignals object. A live stdin run handles its stop signals on its own, through StdinStop. So I'm giving LiveOutput a second constructor that takes a plain `bool (*)()` check. It is asked whenever the poll returns while no deadline is set, including after EINTR, so a handler that interrupts the poll ends the wait. After a stop, only the deadline counts. A stopped or timed-out write must not count as a failure. The reader simply gets no more rows. RowWriter therefore needs Drop, which discards rows from now on. It also needs Fail, which records a real output error that LiveOutput found. Row, WriteOut and Flush must honour the dropped state, or a later flush would block again or report a failure. After a stop, the last rows get a short deadline of 300 ms.

The test feeds stdin in batches of report lines, 100 at a time with at most 5000 lines in all. No rows are read from the output. It stops when FIONREAD shows input that stays unread for 500 ms, which means the run is waiting for room. Then it sends SIGTERM and expects exit status 0. Stderr must hold the stop message and must not hold the output error. stdin.raw must be non-empty, must be a prefix of what was fed, and must end on a complete line.